When the stored CPU port's adapter is unplugged, either before the program starts or while it runs, the port loses its name. The status bar cannot then say which port it is or why it is not open. The port should keep the stored name and report that the device is missing. The stored choice must stay in the settings so the port is used again when it comes back.

Today ActivateCpuPort and RefreshCpuPort load the stored choice and call ApplyPortSettings. LoadPortChoice only maps the stored name onto the list of ports that exist now. When the stored port is missing, PortIndex is probably not a valid selection, so the port keeps whatever name it had, or none. The summary and the problem text then cannot name COM9. I will add a declaration next to ApplyPortSettings for a wrapper that still calls it first. If no valid index is selected and the stored CPUPort is non-empty and differs from the current name, the wrapper disconnects the port and sets its name to DevicePathPrefix plus the stored value. I will not change ApplyPortSettings itself, because the dialog's own apply should not depend on the store.

Both call sites switch to the wrapper. The following Connect then fails with a clear reason. Disconnecting matters in the running case, because the old handle may still look connected. The test should cover both cases: the port is not connected, PortDisplayName is "COM9", the summary begins "CPU Port: COM9, 9600", the problem text begins "COM9: no such device", and ReadCpuPort still returns COM9.